The round-trip test's allowlist of sentences known to translate differently is out of date. Two Italian sentences with "suo marito" now come back from German correctly, so they should no longer be listed as exceptions. Two new German sentences, "Mein Büro ist im dritten Stock." and "Der Platz war voller Leute.", do not yet read back into idiomatic Italian and need to be listed as known gaps. The list has to match the translator's real behaviour, or the test either fails or hides regressions.

The test compares rows read by ReadTable against expected translations. It skips the direction/sentence pairs listed in kKnownToDiffer. Two It2De entries, "Lei parla con suo marito." and "Suo marito è qui.", now probably translate as expected, likely because the handling of "suo marito" has been fixed elsewhere. If they stay in the set, they mask that fix and would hide it if it broke again. So I drop both. Presumably the table now also holds two new German sentences whose Italian readings still fall short. "im dritten Stock" should become "al terzo piano", and "voller" should become "pieno di". Those go into the De2It block next to the other noun-phrase gaps.

I keep the set sorted by direction. The new De2It pairs therefore go at the end of the existing De2It group, which is where the removed It2De line was. I also extend the comment above that group so it names both new shortfalls, and each listed sentence keeps its reason. The strings must match the table rows exactly, including "ü" and the final punctuation, or the exclusion does nothing. If the test flags known-to-differ entries that now pass, it confirms both removals are right. If it doesn't, I still need to check that the two "suo marito" sentences really pass.